Rotations passed in from outside are applied and reversed by their transpose without any check that they are orthogonal. A bad or corrupted rotation therefore silently produces wrong reverse rotations. Separately, a NaN or infinity that reaches the SVD can make LAPACK loop forever. Foreign rotations should be refused with a clear error, and non-finite SVD input should fail cleanly instead of hanging.

Today singular_value_decomposition checks the shape with check_lapack_shape and then hands the matrix straight to sgesvd. sgesvd can iterate forever on NaN or infinity, so I refuse such input first with "singular value decomposition input must be finite" and document that in the header. orthogonal_procrustes also needs its own finiteness check on the cross product. Large finite rows can overflow float32 there, and naming that cause is clearer than the generic SVD error. The rotation convention comment says nothing checks that R is orthogonal, and reversing through the transposed view is only the inverse when R is orthogonal.

For the new orthogonality check I want RᵀR computed in double, so float rounding does not mask small drift against the tolerance. That means a float64 product of the upper triangle, which I add here as upper_gram_f64 over a row-major (k, n) matrix via dsyrk. Only the upper entries are written and the rest stay zero. When k or n is zero, dsyrk is skipped. Tests should cover a finiteness read that finds the largest magnitude, or reports nothing, on every strided layout, with poison values at the first, middle and last positions.